The sing-box VPN manager mixes naming styles. Its types (the start-up attempt, the per-run log file, the process exit slot, the engine launcher, the Clash traffic figures) and many of its helpers are lower camel case, while the rest of the code uses PascalCase: Token, Error, Signal, the public Connect. Readers can't tell a type from a variable at a glance, and new code has no clear pattern to follow. The names should follow one convention across the manager and its helper files, with behaviour left exactly as it is.

In the manager's class declaration, the supporting types use lower camel case. The run record holds shared pointers to tunnelLogFile and processExitSlot, the launcher member is an engineLauncher, the private nested types are startAttempt, watchedEngine and runStanding, and the traffic read produces clashTrafficStats. Private methods such as setStateLocked, handOver, engineToWatch, watchedStanding, storeTraffic and declareTunnelDead use the same style. Token, Error, Signal, SnapshotQueue, ConnectionState and the public vpn::Manager overrides are PascalCase, so the inconsistency shows in a single signature like watchProcess(std::shared_ptr<processExitSlot>, std::shared_ptr<tunnelLogFile>, Signal, uint64_t). There is no functional problem, only readability and a missing convention.

I rename the types to PascalCase: TunnelLogFile, ProcessExitSlot, StartAttempt, WatchedEngine, RunStanding, ClashTrafficStats and EngineLauncher. I also rename a set of helpers: SetStateLocked, HandOver, DiscardStarted, NewReconnectWake, ReconnectAllowed, ConnectedByHand, WatchLiveness, EngineToWatch, WatchedStanding, StoreTraffic and DeclareTunnelDead. The free helpers in the neighbouring files move the same way, for example MarkerTime, CloseTunnelLog, SleepFor, RedactLink, TestTunnelDelay, ApplyTrafficFigures, ReadConnectionTotals and ClashAPISecret, along with the launcher's EndLeftover.

I keep the private connect and disconnect lowercase. They sit beside the public Connect and Disconnect, and the case difference is what tells the internal entry points from the interface ones, so capitalising them would blur that. Some other members stay as they are in this pass: startProcess, watchProcess, reconnectLoop, pollTraffic, handleRuntimeAPIFailure, finalizeDisconnectedStatus and emitLocked. The types startedProcess and tailBuffer keep their names too. The enumerators of RunStanding (gone, idle, serving) stay lowercase; only the enum's own name changes. Data members such as launcher, starting and connectEpoch are untouched. I am not chasing every lowercase identifier, and the split will probably need a later look, but the types and these helpers are where the mismatch is most visible. A wholesale rename of everything would make the review much harder to check for accidental behaviour changes.

Every out-of-line definition has to follow its declaration. The nested struct is defined elsewhere as Manager::StartAttempt, with its constructor renamed to match. The definition of SetStateLocked takes the new name, those of pollTraffic and WatchLiveness change their parameter types, and the make_shared calls for StartAttempt and TrafficStream are updated. The function-local guard struct in pollTraffic (EndStream) and the PollFailures helper are renamed for the same reason. Any header that forward-declares or defines ProcessExitSlot, TunnelLogFile, EngineLauncher, ClashReadOptions or ClashTrafficStats has to change together with these files. Tests or fakes that build an engine launcher or call the free helpers by name probably need updating as well, and I still need to search for them.

The risk in a rename like this is a half-done change. If a declaration changes and a definition doesn't, the build fails loudly, which is fine. The quieter risk is a new name colliding with an existing one, such as a PascalCase free function that already exists with a different signature and now becomes an overload. I will check that each new name is free in its namespace before renaming.

For testing there is nothing new to pin down in behaviour. The whole project, including tests and any platform-specific sources, must compile, and the existing manager tests must pass unchanged apart from their references to the renamed helpers. That covers state transitions on connect, error status on a failed start, traffic figure merging and liveness handling. A test that calls ApplyTrafficFigures directly should show the merge rule is intact: negative figures leave the stored value alone.